The whole-job controller test calls continue_job immediately after each stage reaches AwaitingCut. A real operator cuts before continuing, so there is silence between moves. The test should include that pause, matching the sound test, so it checks pulse sending under realistic timing and not just back-to-back moves.

In AWholeJobRunsStageByStageAndSendsEveryPulse, the loop waits for State::AwaitingCut and checks the stage number. On every pass after the first, it calls c().continue_job() straight away, so the eight moves (Start, Fillcut, Pin and so on) run back to back with no gap. The sound test's comment on kGapFrames now says the silence between moves comes from the operator cutting before each click, no longer from padding inside each move. The sound test is getting a QTest::qWait(200) before every click except the first. The controller test should model the same operator behaviour. Otherwise the two tests disagree about where the gap comes from, and the controller test may pass or fail on timing that never happens in real use.

I put a 200 ms QTest::qWait inside the i > 0 branch, right before continue_job. Stage one still starts with no wait. qWait keeps the event loop running, so queued signals and banner updates keep being processed during the pause, which a blocking sleep would stop. The assertions stay as they are: each stage still has to reach AwaitingCut with the right stage_number, and banners_ is still printed on failure.